The simulated instrument's undo managers don't actually undo anything today. Undo and Redo only shift transaction names from one list to the other. Value changes made through requests are never recorded, and undoing never puts old values back. Client code that exercises undo against the simulator can't check real behaviour. Value changes made by requests, and undoable recalls of default settings, should be recorded by the object's undo manager when its descriptor allows undo. Undo and redo should then restore the values and publish the change. Test mutators should stay unrecorded.

Right now the undo service's histories are plain lists of description strings. Undo and Redo just move the last string across and mark the history dirty. The object service stores values through storeValue, which publishes case 41, and never tells anyone what the value was before. Nothing connects a SetValue to the undo manager the object names, so nothing can be restored.

I want the object service to collect before/after pairs per request as an UndoableChange and hand them to a private recordForUndo. That function looks up the undo and descriptor services through the instrument. It skips objects with no undo manager, unchanged values, and descriptors without allow_undo. It groups what is left by undoManagerId, so each manager gets one transaction per request. The undo service then needs a way back in, so the object service gets a public restoreValues. It takes its own lock, passes over objects that are gone or have no value, and records nothing, so an undo can't create another transaction. The undo service has to drop its locked state before calling into the object service, to avoid lock-order trouble. Only a forward declaration of UndoableChange goes in this header, since the undo header will include the object service.

Recall of default settings should record only when should_be_undoable is set, as a single "Recall Default Settings" transaction. Tests should check that SetValue on an undo-enabled object produces a transaction named "Change <name>". Undo should restore the old value and publish it, and redo should put the new one back. Disallowed descriptors, equal values and test mutators should add nothing. Deleting an object before undo should leave it skipped.